The command-line expression evaluator only understands lengths in the calculator's own forms, such as feet, inches and fractions. Metric lengths are common in drawings and product specs, and today they are rejected as invalid input. The evaluator should accept an operand given as a number with mm, cm or m, written either joined ("2400mm") or with a space ("2400 mm"). For example, "2400 mm + 1'" should give 8'10-1/2". A malformed metric length such as "2.4.5m" should still be reported as invalid input, the same as any other unreadable operand.

ExpressionEvaluator::takeWord applies each operand as soon as the word arrives. It calls ApplyOperation(word, pending_, total_), which goes through DetType and ConvertInput. Words are cut at blanks, so "2400 mm" arrives as two words. The number is applied on its own, and then "mm" lands where an operator is expected, which marks the line malformed. The joined form "2400mm" fails as well, because the display parser has no metric unit. The paste normaliser is gaining a readMetric path for the same need, and the engine an ApplyOperation overload that takes inches as a double. So the evaluator can read a metric operand itself and hand over the number it gets.

Because of the spaced form, an operand can no longer be applied the moment it is read. I'll hold it in operand_ and set holdingOperand_. When the next word comes, if it is a metric unit (isMetricUnit) and no unit has been joined yet, I append it with a space and set unitJoined_, then return without counting it as an operator or operand. Any other word first applies the held operand and then goes through the existing operator/operand alternation. finishLine must call applyOperand after endWord, or the last operand is lost. startLine must reset both flags. The rest of the step stays the same: the malformed_/failure_ short-circuit, the try block, and the display check at 1e15.

The application step itself goes through a small readAndApply. It tries readMetric on the held text. If the text is a metric length, it applies the inches through the double overload, which throws errOverflow for a non-finite value. If a unit is present but the number is malformed, it throws RuntimeError(errTypeMismatch), so the result matches kInvalidInput. If there is no unit, it falls back to the string ApplyOperation, so non-metric operands behave exactly as before. I considered gluing the unit onto the previous word inside endWord instead. Holding the whole operand is simpler and keeps the memory per line constant.

Tests should cover these cases. "2400mm + 1'" and "2400 mm + 1'" both give 8'10-1/2". "2.4.5m" and "2.4.5 m" give the type-mismatch report. Two unit words in a row ("2 m m") should fail, because the second unit is taken as an operand. A line that begins with a unit word, or has a unit right after an operator, should fail, because the unit word is then taken as an operand. The final operand of a line must still be applied. An enormous metric value should give the overflow report.